Cleaning a database that its administrator has shut down fails today. The run's work copy keeps the shutdown state and cannot be opened to be cleaned. The tool should bring that private copy online, clean it, and then put the same shutdown mode back before the file is returned. The service wrapper also needs to be able to change a database's access mode and its declared SQL dialect.

Today the service class in this header only offers Backup and Restore, and a way to stop either one. Both stream output lines through run, which waits for a completion string and hands each line to a LineHandler. Nothing can change a database's properties, so a cleaning run that copies a shut-down database has no way to open its work copy. The fix is to expose the properties action of the services API: a shutdown-mode setter with an enum matching the header's modes (Online, Multi, Single, Full), plus read-only and SQL-dialect setters. Shutting down uses no wait. That is acceptable only because the target is a work copy that nobody else holds open, and the comment has to say so.

These actions produce no lines and no completion text, so run does not fit them. I'm adding a quieter runner. It starts the action, polls isc_info_svc_line until it comes back empty, reports errors through the query status, and then detaches so the next action on the same file does not find it still held. On the cleaning side, the run reads the header state, brings the copy online, and reapplies the saved mode before copying it back. If reapplying fails, the run fails. A test should check that the shutdown mode survives a full round trip.